Threads in the uploader and the simulator have no names, so `top -H`, debuggers and /proc show them only by number. The bench cannot tell the simulated unit's CPU time apart from the host's. Each thread should carry a meaningful name, and names that are too long should be shortened rather than lost.

Right now a thread gets whatever name the process has. The bench_station sampler needs to pick out the simulated unit's thread in /proc/PID/task/TID/comm so it can subtract that thread's CPU time. Debugging the port, upload and simulator threads would also be easier with names. So I am giving each thread entry point a short name: "port rx", "port tx", "upload" and "sim unit". The "sim " prefix is what the bench will match on. On Linux the kernel refuses a name longer than 15 characters instead of cutting it, so the POSIX version cuts the name to 15 before calling pthread_setname_np. On Windows, SetThreadDescription does not exist before Windows 10, so I look it up at run time rather than linking it, and do nothing if it is missing.

The test belongs in the thread tests, Linux only. It runs two fresh std::threads so the test runner's own thread keeps its name. Each thread names itself and then reads its own comm file through gettid(). The test should check two things: a short name comes back unchanged, and "sim unit of a long name" comes back as its first 15 characters, "sim unit of a l". That shows the name is cut and not refused.